Saving over an existing document fails with a write error when its folder does not allow new files to be created, even though the document file itself is writable. That is a real setup: shared or restricted folders where users may edit files but not add them. Saving there should overwrite the file in place. A shorter document must leave no stale bytes from the older, longer file. Creating a brand-new file in such a folder should still fail with the write error. The tests should also stop leaking a changed TMPDIR into later tests when an assertion fails early.

Today `FailedSaveLeavesThePreviousFile` groups two cases under one loop when not running as root: a read-only target file and a read-only folder. For both it expects `SaveDocument` to return `FileWriteError` and the old bytes to survive. The folder half encodes the behaviour I want to change. A folder that refuses new entries blocks the temporary-file route, but the target is still writable. So the save should fall back to writing the existing file directly rather than giving up.

I will keep the read-only-file case as it is, still guarded by `geteuid() != 0`, because root ignores file write bits. I will give the folder case its own block. Clearing the owner write bit does nothing for root, so I want a folder lock that can really deny new entries where the platform allows it. The test should skip cleanly when it cannot, hence a `FolderLock` with a `Locked()` check from the test support. I still need to confirm that helper exists there or add it. Inside the lock, saving the full document must succeed. Saving a smaller document filled with `Fill` over the larger one must leave exactly `Saved(small)` on disk. That pins truncation: an in-place write that forgets to cut the file would leave the tail of the old data, and a check of the leading bytes alone would not catch it. Saving to a new name, `nowy.kgd`, in the same folder must still return `FileWriteError`, because there is nothing to overwrite.

The product side, which is probably in the save path behind `SaveDocument`, has to detect a failed temporary create and retry by opening the target for writing and truncating it to the new length. That still needs a look to make sure the rescue-file logic used by `PendingSave` does not interfere.

Separately, `PendingSaveClaimsTheTargetFirstAndRescuesTheData` sets TMPDIR with `setenv` and clears it with `unsetenv` only at the end. Any `ASSERT_` failure in between returns early and leaves TMPDIR pointing at a temp folder that is then deleted, which would confuse later tests. It also wipes any TMPDIR the environment had before. I will wrap it in a `ScopedEnv` that restores the previous value when destroyed. Because the test checks `RescuePath()` only after the variable is restored, I will hold the guard in a `std::optional` and `reset()` it at the same point the old code called `unsetenv`. That needs `<optional>`.

Edge cases worth keeping in mind: the lock must be released before the `TempFolder` cleanup, which the enclosing scope handles. The small document must be saved after the large one so that truncation is actually exercised.